When a request fails, the program answers with the error image but stops the process at the point of failure. Anything the request still has open, above all a counter database and its lock, is left to process exit. A handle given up after a database error is never closed at all. Failures should instead end the request in an orderly way: everything the request opened is released, and only then is the error image written, with exit status 1. Separately, an empty DIR_SAVE setting silently places counter files at the file-system root. It should be rejected with a clear configuration error.

Today `vc_main` does all the work inside one `try` block: it reads the configuration, collects parameters, checks the counter name and path, and dispatches to `count_makeimage` or `statistics_makeimage`. Every failure goes through `support_errormsg`, which writes the image header and GIF and ends the process with status 1. The only thing caught is `std::bad_alloc`, and that handler also calls `support_errormsg`. Because the process ends inside the failing call, nothing on the stack unwinds. The database layer has compensated with an owner that closes at exit and with a handle that is abandoned and never closed. So a lock can stay held while the error image is being written, and cleanup depends on exit-time behaviour rather than on scope.

The fix is to make `support_errormsg` throw an exception that carries the message and to answer it at the entry point. I am separating the request body into its own function, `_vc_request`. Its locals, `cgiconfig` and `vdb`, and anything they own are then destroyed on the way out before the answer is produced, and the `try` in `vc_main` becomes a plain dispatcher. An alternative is to keep exiting in place and push more cleanup into exit handlers, which the current database owner already hints at. I don't want that, because it keeps the abandoned-handle workaround and still writes the answer while the lock may be held.

The answer path goes into `_vc_answererror`. It first calls `dbutil_reset` so an open database is closed, then `support_answererror` to write the image, then returns 1 for `vc_main` to return. The `bad_alloc` handler has to change as well. Calling `support_errormsg` from inside a `catch` would now throw out of `vc_main` uncaught, so it has to call `_vc_answererror("Out of memory")` directly. On success the path stays as before: `util_entryfree` and `util_fentryfree(configentry)`, then 0. On failure the new support function releases those lists itself, so I must not free them twice. The header comments for `vc_main` need updating to say it returns 1 for an error image, and the same goes for the comments on the two new functions.

There are edge cases to check. `_vc_getconfiguration` is documented as not returning on a missing file. It still reaches the error path through `support_errormsg`, and it runs inside `_vc_request`, so it gets caught. Still, it runs before `support_moveentry(&configentry)`, and I need to confirm which list `support_answererror` releases at that point. Any other caller of `support_errormsg` outside the entry point's `try` would now terminate on an uncaught exception, so callers elsewhere still need a look. Errors raised while an image is half-written could leave partial output. The declaration comment states that the request throws before writing anything, and the image makers probably build the full image first, but I should verify that.

While I am here, an empty `cgiconfig.dir_save` currently builds "/NAME.db" and looks at the root of the file system. I will refuse it before building the path, with "Configuration error. DIR_SAVE is empty (%s)" naming `kConfigFile`, and place the check after the name check and before the length check.

For tests, the harness can already decode an error image's text. I want tests that pin down several things: a failing request exits with status 1 and shows the expected message; an empty DIR_SAVE yields the configuration message rather than a "not found" error about a root path; and after a request fails with a database open, its lock is already released, so a second request started right after can open the same counter. Running the program as another user, which the harness now supports, can help with permission failures.